The haves-file tests still depend on the old "ui" headers and on the ctl:: control names. Those headers are moving into the app and platform areas, and controls are now named by resource IDs. The tests should build against the new layout and still check the same counters after a reset.

The haves-file test includes "ui/controls.h" and "ui/program_dir.h". After ResetHaves it reads the have and known counters through ctl::kHaveCounter and ctl::kKnownCounter. The layout is being split: controls move under app, program_dir moves under platform, and the list refresh that a reset triggers probably now lives in "app/list_commands.h". So I include that header and switch to the new paths. The counter lookups become IDC_HAVE_COUNTER and IDC_KNOWN_COUNTER, which matches the other tests that are moving the same way.

The test's behaviour stays the same. The reset still leaves Owned() as {0, 0}, the haves file is gone, the have counter reads "0", and the known counter reads "1 (2)". A second ResetHaves with no file produces no messages. I change no assertion values, so any failure would point to the rename and not to a change in logic. I should still check that nothing else in this file uses ctl:: or the old include paths.